The ribbon's File menu can only replace the phrase list with a file's contents. Users who want to add phrases from another file to the list they already have must retype them. We want an "Import and merge" command in the application menu, placed right after Import, with keytip M. It needs a proper label, tooltip title and description in English and Traditional Chinese, and it should be usable in the quick access toolbar like the other file commands.

In the ribbon application tests, the English checks cover cmdSave's tooltip title and cmdImport's tooltip description. After switching the process UI language to Traditional Chinese, the test checks the Edit group label and cmdSave's description. A new command that comes with its own strings needs the same coverage, because the label, tooltip title and description are served by the handler per language. A missing string table entry would show up as an empty tooltip or a wrong one. Checking through the handler catches that before anyone opens the ribbon.

I'll assert that cmdImportMerge's label is "Import and &merge", with the ampersand marking M, which matches the keytip M the markup test expects. Its tooltip title is "Import and merge", and its description is "Add the phrases of a file to the list." After the language switch, I'll check the Chinese description as well. I put these assertions next to the existing cmdImport ones so the file commands read together.

The work goes well beyond this file. The markup must declare the command as a Button with keytip M and put it in the first application-menu group between Import and Export. Its images take ids starting at 60130, eight per command. Fake frameworks, accessibility names, menu positions and the handler count all shift by one. The main window needs a merge handler that adds the imported phrases to the existing table and records the file in the recent items. Other tests probably pin down that merge behaviour and how it handles conflicts.